The tests for edit recording, copy-over, save-voice-to-initial, revert and host undo reach straight into the source parameter object's internal atomics. They load and store its initial wave, potential list and potential count, read which voice state was published last, and flip its auto-save flag by hand. The source parameter object is being narrowed to a read-only interface with a few sanctioned writes, each with stated thread rules, so these tests must go through that interface. They should turn off auto-save the way a host would, without poking the flag. Every behaviour they check must stay the same.

Today this test file treats the source parameter object as a bag of public atomics. Helpers like waveMarker and setInitialWave call initialWave.load() and initialWave.store(...). placePotentials stores potentialList and assigns numPotentials. The assertions compare numPotentials.load() against expected counts. The save-voice test picks its sequence by comparing latestVoiceState.load() with publishHandles[0]. Two tests switch off auto-save by assigning autoSaveEditsOn = false. All of this works only while those members stay public and freely writable.

The object is being given a documented interface. It gets getters and setters for the initial wave, a getter for the potential list that pairs with the existing publishPotentialList, getters and setters for the potential count, and a getter for the latest voice state. Threading rules are now spelled out, and recordEdit and revertInitialState assert they run on the message thread. Params itself already reads the flag through isAutoSaveOn() and moves waves and counts through the new calls. It also drops its own std::clamp in copyOverState, so the count setter probably clamps instead. The tests are the remaining direct users, and once the raw members are hidden they will probably stop compiling. Going through the interface also means the tests exercise the same paths the editor and engine use.

Most of the edit is mechanical: each load becomes the matching getter and each store becomes the matching setter. For the potential list I use publishPotentialList rather than a plain store. That is the one writer the object sanctions, and Params follows the same order of list first, then count. The getters return the same shared_ptr the atomic held. So the identity checks in the copy-over test, where source II's wave and list must be the very objects source I holds, still mean what they meant.

The auto-save flag needs more thought. I could add a setter only for the tests, but that would reopen the writable state I am trying to close. The flag really follows the autoSaveEdits_ host parameter, so I set that parameter to 0.0f the way a host would. I cast to juce::AudioProcessorParameter* first because the derived parameter type may not expose setValue publicly. This also covers the listener path from parameter to flag, which the old direct assignment skipped.

Edge cases to keep in mind: setNumPotentials in the count setter may clamp, but every count these tests use is small, so clamping changes nothing. The new thread assertions accept an unknown thread, and the tests run edits on a single thread, so they should pass. I still need to check that isCurrentOrUnknown holds when a test drives edits before any audio block has run. In the save-voice test, the comparison with publishHandles[0] must still pick the buffer that was just published. If it does not, the beginWrite and endWrite bracket guards nothing, and the test passes for the wrong reason.

The tests should keep pinning exactly what they pinned before. Each edit is one named undo transaction that the revision follows. Copy-over gives the other source the same blocks as two edits, with counts 4 and then 0 after one host undo. A save taken mid-rewrite leaves the saved wave and revision 74 untouched. Host undo and redo walk the potential counts between 0 and 5. With auto-save turned off through the host parameter, a drawn stroke must add no undo step, and revert must read back the wave recorded before auto-save was switched off.